The disaster-recovery plan tests have drifted from the project's formatter. Some lines are wrapped by hand, and several table-driven cases pack many rows onto one line. Running the formatter over the file rewrites large parts of it, so any real edit to these tests now arrives with unrelated whitespace churn, and a formatting check would flag the file. I want the file to match exactly what the formatter produces, with no change to what any test checks. Reviews stay readable and the test tables keep a consistent shape.

The DrPlanTest fixture and its cases are correct as they stand. The problem is layout only. The static `store` helper that builds a `transport::DrStoreTarget` has its signature broken across two lines, although it fits within the column limit the rest of the file seems to use. The `p.Stores` initializer in the credentials test packs two or three `store(...)` calls per line. The name table in `NamesThatBecomePathsAndTags` bin-packs up to five `{value, ok}` pairs per line. The retention and file-volume tables mix one-line rows with rows split at arbitrary points. This is how a human aligns things, not what the formatter emits, so a format pass currently rewrites these blocks.

The cause is probably that these tables were written or edited without running the formatter, or under an older configuration. Each of the row tables ends with a trailing comma, and the formatter then places each element on its own line instead of bin-packing. A row that doesn't fit on one line gets every field on its own line. A row that fits, such as "volume names alone never ask docker" or "an empty volume name", stays on one line. The `EXPECT_EQ` on `plan->Assertions[0]` with the designated-initializer `backup::Assertion` gets broken after the opening parenthesis, because the second argument alone is long.

I could hand-tune the tables into a layout I like and protect it with format-off markers. That would keep the checker quiet, but it splits the style rules between the configuration and comments scattered through the tests. Reformatting exactly as the tool does means the file stays stable under future runs. That matters more here than density. One row per line also makes a new case easy to add and easy to read in review.

The edge cases are the tokens that must survive untouched. `std::string("a\0b", 3)` has to keep its explicit length so the embedded NUL is still tested. The raw string literals in the file-volume table carry exact error messages that are compared, so only the whitespace around them may move. The designated initializers for `transport::DrRetention` and `backup::Assertion` must keep their field order. Row order in every table stays the same, because some tests index into `p.Stores` by position: `p.Stores[4].Kind` and `p.Stores[1].Host` rely on "ext" being fifth and "orders" second.

The same formatter pass probably touches the neighbouring DR sources too, and it makes sense to do them together so the tree is clean in one step. These are the DrTest table rows and lambdas, the `restoreFunc` alias in the DR header, and the e2e test, whose include order and JSON literals get rewrapped. I should check that the include reordering in the e2e test doesn't depend on any header being seen first. Any substantive edit in those files, such as a new declaration, belongs to its own purpose and shouldn't get mixed into my reasoning about layout.

Verification is simple. The test binary should build and every DrPlanTest case should pass with the same count and the same names as before. Running the formatter again over the file should then produce no changes. No new assertion is needed, because the goal is that behaviour stays identical. The meaningful check is that the existing expectations, especially the exact error strings and the positional store edits, still hold.